Some coroutine bodies still await a freshly returned `asio::awaitable` in place. Examples are `co_await open()` inside an `if` initializer in `SqliteHost::exec`, `run` and both `queryAll` overloads, and the auth helpers awaiting `api::auth::*` calls directly. Awaiting a temporary that must live across a suspension point is fragile with some compilers and breaks the style used elsewhere. Every awaited coroutine should be named first and awaited explicitly, with no change in behaviour.

In `SqliteHost`, each public operation first does `co_await open()` inside an `if` initializer and returns the error early if opening fails. It then builds `op` with `submit` and awaits it as `co_await std::move(op)`. The open step is the exception to that pattern: the awaitable is a prvalue temporary inside a condition, and its lifetime spans the suspension. That construct is probably where compiler trouble comes from, or at least where the code becomes inconsistent. I want a named local, `opening`, moved into the `co_await`. The `if` with initializer stays, so `opened` is still scoped to the check. The early `co_return opened` or `opened.takeError()` is unchanged, and so is the rest of each function.

I'm not restructuring `open()` or merging it into `submit`. The goal is only to change how the awaitable is held, not the control flow. The same rewrite goes into the auth helpers (`login`, `registerUser`, `requestPasswordRecovery`, `resetPassword`, `fetchCurrentUser`, `updateUserNickname`), and other call sites that await a call directly probably need a look too. Tests should pin down that behaviour is identical. A failed open must still stop `exec`, `run` and `queryAll` before anything is submitted, and its error must come back to the caller. A successful open must still run the statement and return its rows or result.